Two places parse the records of an sfnt 'name' table separately: the converter's readNames and TrueTypeFont's PostScript-name lookup. Each has its own byte reading and its own bounds checks. The parsing should live in one place so the two readers agree on which records count and stay in step.

Today TrueTypeConverter::readNames takes a BigEndianBytes. It walks count records of 12 bytes each, starting at offset 6, and stops when a record runs past the table. It slices each string at storage plus its offset and skips empty slices. TrueTypeFont::postScriptNameFromNameTable does the same walk with its own u16 helper and hand-written offset and length checks. I will move the walk into one free function in the converter header. It returns a platform, encoding, nameId and byte span for each record, in table order, and leaves out empty or out-of-range strings. Both callers can then filter the list. readNames will take a plain span, since the BigEndianBytes wrapping can move inside that function.

TrueTypeFont will need to include the converter header, and its local u16 can go. The old early return for tables shorter than 6 bytes goes away. I should check that BigEndianBytes::u16 handles short reads and that slice returns empty for out-of-range data, so that a truncated table still gives no records. The Windows branch keeps its even-length check and decodes through BigEndianBytes. Tests should pin down truncated tables, zero-length records, strings past the end, and the Macintosh-first, first-Windows-fallback order.